When the program asks "¿Desea guardar los datos?", pressing Enter answers No and the user's work is thrown away, because every Yes/No question defaults to No. Questions like this one need Yes as the default, both in the dialog and when no box is shown.

Today MostrarMensaje accepts types from kMensajeInformacion up to kMensajeAdvertencia. It passes each one to the responder or presenter. If neither is installed, it prints the kTitulos caption to stderr and answers kRespuestaNo for kMensajeConfirmacion. A question whose safe answer is Yes cannot be expressed. I considered a separate flag argument, but a new message type, kMensajeConfirmacionSi = 4, fits the existing int-type API and every presenter and responder already receives the type. It still needs a "Confirmación" entry in kTitulos, and the upper bound check must move to include it. In the headless path it must return kRespuestaSi, while the old confirmation keeps answering No.

Elsewhere, code that tests for a question has to accept both kinds, probably through a small helper such as EsPregunta. The presenter has to make Sí the default button for the new type, and the save prompt in GuardarSolicitud should use it. Tests should check that the new type shows No/Sí with Sí as the default, that it answers Yes without a box, and that 5 is now the unknown type that shows nothing.